Counted nouns use only a singular form, for exactly one, and a plural form for everything else. That is right for English but wrong for Arabic. Arabic takes a different form for two, for 3–10, for 11–99 and for other counts, all judged by the last two digits. The "days to Easter" line during Lent, for example, reads ungrammatically in Arabic. Counts should pick the form that CLDR's plural rules give for each language.

Today eachDateLine chooses between lent_day_to_easter and lent_days_to_easter with a bare left == 1 test. That binary choice is the cause: Arabic needs five forms. Putting more ternaries at that call site, and at every future counted noun, would spread the language rules around. I'd rather have one function that maps a count and a language to a CLDR category, driven by a fact in each language's LanguageFacts entry. Call sites then map the category to texts, as a small daysToEaster switch does. I'm leaving the pseudo-locales at the false default, since they show English's data.

The rule itself: 1 is one. A language without duals gives other for everything else. For Arabic, 2 is two, and then count % 100 decides: 3–10 is few, 11 and up is many, and 0–2 is other. So 100 and 102 are other, 103 is few and 111 is many, and 0 is other in both languages. The test should pin exactly those boundaries, plus 1, 2, 3, 10, 11 and 99, for English and Arabic side by side.